The game test always prints its summary table and route count line to standard output, even when every route passes. Callers that only care about the exit code or the JUnit file want a way to keep a passing run quiet. Failures must still show the table.

Right now GameTest::Run always prints report_.Table() after playing routes and checking coverage and checkpoints. It then prints the line with routes played, whether more routes were left past the limit, and FrameComparison::ToleranceText(). After that it writes the JUnit file and returns nonzero on failures or a failed write. I want the table to be optional, so GameTestOptions gets a printTable boolean. It defaults to true, so existing callers see no change. Whatever parses command-line options probably needs a switch to turn it off, and I still need to look for that.

I'm tying the whole printed block to printTable or report_.Failures() > 0. That way a failing run always explains itself, even with the table off. I'm not making this a pure on/off switch, because a silent failure would only show in the exit code. The JUnit write and the return value stay as they are. Tests should check three cases: with printTable off and a passing run, nothing is printed. With a failing run, the table and summary line appear. With the default, the output is unchanged.